The document inspection tool cannot tell us enough about a multiple-choice layout. When a question document loads, the program generates working objects for it: the source, the controls, the header, the question, the answer markers with their answers, and an "OK" button. The "dump" output leaves out the fields the view and the runs rely on, and it does not say which question the load left shown. The "info" summary also shows no readable names for the multiple-choice object kinds. We want both commands to make a loaded multiple-choice layout checkable from the command line.

Today `dump` builds its JSON from the document and its read details and prints nothing more. The per-object JSON covers the stored fields and the answer pictures. It leaves out the working fields that the load and the layouts fill in: FixedWidth and FixedHeight, State, Nummer, Partner, the two run counters, the card rectangle and the drawn position. `LoadForInspection` gives back the document, the details and the stored font name, but not the question the load settled on. That loader state probably has a CurrentQuestion that is simply thrown away. `KindName` stops at the question kinds, so the marker, answer text, OK and picture kinds probably fall through to the default name in `info`.

I don't want a separate inspection mode, and I don't want to reconstruct state on the tool side. The simplest route is to serialise the fields the session already holds. I'll add those fields to the object JSON, carry `currentQuestion` on the loaded result, and write it as a top-level key in `dump`. I'll also give each multiple-choice kind a German name alongside the existing ones, so that "Antwortkästchen" shows up in the `info` counts.

The test should build the smallest multiple-choice document that works. It needs the MultipleChoice type, its default indent margins, a small base image, and one ChoiceQuestion. The caption is comma text with a quoted second item, `"+drei\r\n-vier"`, which holds two answers. After dumping, `currentQuestion` should be 1 and `AnzFrageNummern` should be 1. There should be 13 objects: source, five controls, header, question, two markers each with its answer, and OK.

The first marker sits at index 8. For it I want to pin down that its kind is ChoiceMarker, its caption is "+", State is -1, Nummer is 1, AntwortAnz is 2, and both fixed sizes are -1. It should have a Partner key, a 65×65 picture, and a Ky equal to 0.51 − 0.075 to within a few units in the last place. The last object's caption should be "OK". Finally, `info` should contain the line "  Typ 24 (Antwortkästchen): 2". Together these checks cover the layout the load generates, the new JSON fields, and the kind naming. I'm relying on the existing tool runner and helpers such as `AddObject`, `KindFromStored` and `WriteDocumentBytes`.